When the graph window opens and there is no room beside the main window on either side, it is placed flush against the screen's right edge. There it can sit on top of the main window's angle, value and function frames and its buttons, so the user cannot reach them while the graph is open. The graph window should find a spot that leaves those controls clear, shrinking if it has to but not below its minimum size. It should also keep opening at the user's own size the next time there is room.

Today GraphWindow::besidePosition puts the frame to the right of the main window's frame, kGap away, if it fits. Failing that it tries the left side. Failing both, it pins the frame to the right edge of the available area. It then clamps x to the left edge and y between the top and the bottom, level with the main window. It never changes the size, and it knows nothing about which parts of the main window matter. So in the "room at neither side" case the graph lands over the controls.

I am moving placement into a separate GraphPlacement::place. It takes the available area, the main frame, a keep-clear rectangle, and a preferred and a minimum frame size, and returns a whole rectangle rather than a point. That is because the answer may need to be smaller than the preferred size. showBeside now takes the list of control widgets, and MainWindow::showGraph passes them. The keep-clear rectangle is the union of their global rectangles. Frame margins are borrowed from the main window, since the graph window has no frame before its first showing.

The size needs care. If I reuse size() on each open, a forced shrink becomes permanent. So I keep m_preferredSize, which starts at the default size. I update it only when the current size differs from m_placedSize, which means the user has resized the window since we last placed it.

The static besidePosition and kGap go away, so their data-driven test here is removed. Placement tests probably belong beside GraphPlacement. Those tests should pin down several things: the window goes right when there is room, left as the fallback, and shrinks without going under the minimum. It never overlaps the keep-clear rectangle, and screen offsets are respected.